When a host floods the connection, the socket channel's receive loop wakes the I/O thread for nearly every segment that arrives. The thread then hands the data on in many small reads, and the per-wakeup overhead adds up under heavy output. During a flood, receives should come in large blocks instead. Once the flood ends, small input that arrives later, such as a few bytes typed back, must still be delivered at once and not held back.

Right now Receive flushes, tries a non-blocking Read, and when nothing is there it waits on the poll loop with an infinite deadline. The socket keeps its default low-water mark, so the thread wakes as soon as any byte arrives. Under a flood that means one wakeup and one small read per segment. What I want is to raise SO_RCVLOWAT to half the caller's buffer after a big read, so poll only reports input once a lot has built up.

Raising the mark on its own would stall small trailing input forever, so I pair it with a bounded wait. While gathering, the wait lasts kGatherWait rather than kWaitForever. If it times out, the next pass through the loop reads whatever is there, even below the mark, because Read is non-blocking. I turn gathering on after a read of at least kFloodRead bytes and off after a smaller read. If a gather timeout is followed by an empty read, I turn it off too and lower the mark back to 1, and the loop then waits forever again. m_gathering only records that the mark is raised if setsockopt succeeded. OpenSocket resets it, since a fresh socket starts with the default mark. Toggling inside a helper that returns early when the state is unchanged avoids a syscall on every read.

The test should send several full buffers so every read is large and gathering turns on. It then sends "tail" and "!" separately after a delay. Each must come back on its own as a single receive. That shows the mark gets dropped and small input is not held back.